The statistics benchmarks only time a store of 10,000 freshly generated to-dos. That tells us nothing about a long-time user whose daily habits have collected years of ticks. The year-range page, which the charts and tags tabs render, could be slow for exactly that user without us noticing. I'd like a second figure for the year page measured against a ten-year history. Each statistics figure should also come from several runs rather than one, so that a burst of other work on the machine doesn't swing the reported number. The figures should keep their existing names.

Right now `Fixture` builds a `bench::TodoFileFixture` of `kTodoCount` to-dos and loads it in its constructor. `fixture()` keeps one static instance and calls `qFatal` when the loaded count differs from `kTodoCount`. `BM_YearPage` and `BM_MonthSeries` both read from that store. Each is registered once with no repetitions, and `main` prints the single timing through `printFigure`. So there is just one data shape and one sample per figure.

To get a ten-year history I can use the file fixture's ten-year constructor, `bench::TodoFileFixture::TenYears`, which the storage benchmark is also starting to use. That means `Fixture` has to accept either a count or that tag. A constructor template that forwards its argument to `file` is the least code for this. It also lets the `file` member drop its fixed `{ kTodoCount }` initializer, so each static instance decides what it holds. The check in `fixture()` compares against `kTodoCount`, and that no longer makes sense for the ten-year file, whose count belongs to the file fixture. I'll move the sanity check into the constructor as an emptiness test, so both fixtures still fail loudly if nothing loads. The cost is that a 10,000-to-do load that comes back short is no longer caught. I accept that because the storage benchmarks exercise the load path. `file` has to be declared before `store`, which it already is, so `store` sees the folder after the file is written.

I'll pull the body of `BM_YearPage` into a `timeYearPage(state, store)` helper. `BM_YearPage` and a new `BM_YearPageTenYears` then call it with different stores. I prefer that to a benchmark argument because the two cases are different fixtures, not sizes on one scale. Copying the loop would let the two cases drift apart. `BM_MonthSeries` stays on the 10,000 fixture. All three registrations get `Repetitions(5)`.

With repetitions, `t.at(name)` is probably no longer a single value the way `printFigure` expected. So `main` switches to `bench::printTimingFigures`, which takes the timings, figure name, benchmark name, scale and unit. It probably reports the median the way the other benchmark files are moving to, but its exact output still needs a look. The existing names `stats_year_all_ms` and `stats_month_series_ms` stay the same, and `stats_year_all_ms_10y` is added. To verify, I'll run the binary and check that three figures print and that a broken fixture still aborts through `qFatal`.